The bearing life computation still reads reactions, shaft modes and the force unit from the database and writes the BearRep row itself. That mixes storage with calculation and makes the computation hard to test on its own. It should work on plain inputs only. It also needs one agreed way to read a coefficient the user types: a decimal comma counts as a point, and a value too large for single precision counts as 0.

Today the bearing header declares a set of functions that take a Database. readBearingInput looks up Reakz parameter 41 or 44 (by side) and 45, throws for a side other than 0 or 1, and returns nothing when a reaction is missing. It also takes the modes through shaftModes and reads the force unit from common parameter 4. writeBearRep deletes and reinserts the BearRep row in a transaction, formatting floats with "%.7G" through singleText. calcAndStoreBearing chains the read, the compute and the write. I want the computation to keep only CalcBearing and bearingLife. All of these database functions go, along with their helpers singleText, optionalText and reaction, and the forward declaration of Database. The dialog and whatever handles the store probably still call them, so I need to find each caller and give that loading and saving to the store side. That side has to keep the same missing-reaction and side checks.

I also want a single parser for a typed coefficient. It runs SqlNum on the text, so a comma becomes a point, then takes leadingNumber. The result becomes a float only when its absolute value is within the float maximum. Anything larger, including infinity and NaN (NaN fails the comparison), gives 0. Tests should pin these down: "1,2" gives 1.2f, a value past the float range gives 0, and a plain value such as "0.8" converts unchanged.